Opening a project whose irregular section holds a very large survey, hundreds of thousands of points, is slow. For every point, the reader fetches X, Y and Rug as copied strings and then parses each one into a real. It also detects a missing key by comparing against a sentinel that is defined in the reader itself. I want these points read quickly, with the same results as today. A point whose keys are all missing must still mark the section as damaged. A key that is present but holds no number must still read as -1.

Today LerDoArquivo loops over NumPontos. For each point it calls ReadString three times with a "\n" default, which a written value cannot contain. If all three come back as that sentinel, it throws ESecaoDanificada. Otherwise it runs LerReal on each string and falls back to -1. That makes three string allocations and three parses per point, plus a sentinel trick that belongs to the ini layer rather than to the survey reader.

I'll ask the ini file one question per key: is the key there, and if so, what real does it hold? TCustomIniFile gets a virtual LerRealSeHouver. It returns false when the section or key is missing. It returns true otherwise, with the optional left empty when the text is not a number. The base version keeps the "\n" sentinel internally. TIniFile overrides it to parse the value in place: a number is plain ASCII in both Windows-1252 and UTF-8, so no copy is needed.

The reader then keeps its three presence flags for the damaged-section check. It builds the point directly from value_or(-1), and behaviour stays the same. Lookups of names like X1, Y1 and Rug1 are the hot path, so the index also needs a numbered-prefix layout. That layout must keep lookalikes distinct: X01 versus X1, a huge number, an all-digit name, and repeated keys. The test should pin down those cases, plus write order after edits.